The statistics pages (mouse, traffic, uptime) choose a month with a date editor that only displays "MMMM yyyy" but still works like a full date field underneath. That makes choosing a month clumsy. They need a proper month chooser that starts at the current month and still updates the lists and charts when the month changes.

Today makeMonthEdit builds a QDateEdit on the first of today's month. It sets the object name "MonthEdit", a Polish locale, the "MMMM yyyy" format, a minimum of 1 January 2000, and the month section as current. It is still a day-based editor with only the month and year showing, so stepping and typing happen on a date rather than on a month. MousePages, TrafficPages and UptimePages each hold two of these, m_month and m_chartMonth, and connect their dateChanged signals to showMonth or showChart.

Styling this editor further would not change how it behaves, so I am giving the month its own widget. It is built from today and a parent and emits dateChanged. That way the factory keeps its shape and each connect only changes its class qualifier. The headers swap the forward declaration of QDateEdit for the new class, and the sources include its header. The new widget probably has to keep the Polish month names, the 2000 lower bound, a date on the first of the month, and the "MonthEdit" object name in case the stylesheets use it. That still needs a look. A test should check that the starting value is the first day of today's month, that moving the month emits dateChanged with the right date, and that the chooser does not go below January 2000.